The `decode` subcommand of talvane-cli checks its arguments by hand and only prints a bare usage line. It should handle its single PDU argument the same way as other option-driven commands do, with a description and help for the PDU. It must still reject zero or extra arguments with status 2.

Right now RunDecode checks that args.size() is exactly 1. If not, it writes "usage: talvane-cli " plus kUsage to stderr and returns 2. There is no description of what decode prints and no explanation of what the PDU argument should look like. The project has an OptionParser in app/cli/options.h, so I want decode to declare one positional "PDU". The help text says it is hexadecimal as the modem gives it, SMSC information first. The command summary says the output is one JSON object. Parse returns an optional status, and I return it when it is set. This should cover both the error path and any help request. I am probably relying on OptionParser to return 2 for a missing or extra positional argument, and I should confirm that.

Once parsing succeeds, the code still calls DecodeBytes(true, pdu) and goes on into the status-report and message printing as before. The test should pin down the arity. Running "decode" with no PDU, or with two PDUs such as "00" "00", must both give status 2. The existing success cases must keep empty stderr.